The order test where the heroine is still fetching a key and the desk guest is clicked next aims at the guest's head. That point now falls on the reception desk, so the click probably fetches another key instead of giving one to the guest. The test should click a part of the guest that is clear of the desk, so it checks the handover again.

The test's helper clicks at the guest's x and 140 units above its y, on the idea that the head rises clear of the desk while the body overlaps it. As the desk and guest now sit, it is probably the upper body and head that overlap the desk, with only the lower part clear in front of it. Clicking the head then resolves to the reception desk rather than the guest. The order might still be accepted, but as another key fetch, not as the key going to the guest, so the test no longer checks what its name says. I still need to look at the desk's hit area and the guest's sprite to confirm which band is free.

Rather than moving the guest or changing hit priority in the game, I aim the click lower: 20 units above y, at the legs. I rename the helper ClickLegs and update its comment so the reason for the offset stays clear. The test body stays as it is, except that it calls ClickLegs instead of ClickHead. After the click the event must read "order accepted", and the last command must target the guest, not the desk. Twenty units needs to stay inside the guest's hit box, so an offset too close to y could miss the guest altogether.